When a group's type is being edited in the drop-down box on the groups list, the edit does not end when another step tab is chosen or a menu is opened. The box stays open, floating over a different step. Its text may then be lost, or applied after the project has changed, for example when a menu command replaces the project. Choosing another step or opening any menu should end the edit and store the typed type on the group it was opened for. Opening the box's own drop-down list, or switching to another application, should still leave the edit open.

Today the event filter in `GroupsPluginsController` ends the group type edit on a FocusOut. It skips that exit when the focus reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. The popup exemption is there so the combo box's own drop-down list does not end the edit. But every popup gives the same reason, so opening the main menu also leaves the box open. A command from that menu may then replace the project under it.

The step tab is a second route with no focus change at all. Clicking a tab takes no focus, so the box never gets a FocusOut and stays visible while `StepsTabControlChange` refills the lists for another step.

For the menu case I can't use the focus reason to tell the two popups apart. Instead I will look at `QApplication::activePopupWidget()` and compare it with `m_editGroupTypeComboBox->view()->window()`. Only that one popup counts as the box's own list. Every other FocusOut, apart from one caused by switching windows, ends the edit.

For the tab case, hooking focus won't help, since nothing moves. So `StepsTabControlChange` itself will call `EditGroupTypeComboBoxExit()` first, before it empties any list. By then the current tab index has already moved. I still need to check that `EditGroupTypeComboBoxExit` writes to the step and group recorded when the edit opened, not to whatever the current index now points at. I also need to check that it does nothing harmful when no edit is open, because every tab change will now call it.

The test should open the edit on the second step's group, type a new type over the selection, and then do one of three things: switch to the first tab, pop up and close the FOMOD menu, or show and hide the box's own popup. For the first two, the box must be hidden and the second step's group must hold the typed type. The first step's group must stay unchanged, which pins down that the commit goes to the right step. For the own-list case, the box must still be visible and nothing must be stored yet. A Return afterwards should then commit the typed type.